The time-card column names (clock-in, clock-out, break out/return, weekday, day, work, late-night, days worked and so on) are bare names in the enclosing scope. Short, generic names such as Day, Work or Weekday can clash with other identifiers, and it is hard to tell at a call site that they name card columns. Every use should have to name the card-field type explicitly. The screen's start-up call should also be renamed from load() to open(). Card reading, writing and punching must behave exactly as before. Only the spelling at call sites changes.

Today the tests index a CardTable with calls like `c.at(9, ClockIn)` or `t.at(totals, DaysWorked)`. The bare column names probably come from an unscoped enum at namespace level. That puts identifiers like `Day`, `Work`, `Weekday` and `LateNight` into every file that includes the card header, alongside Qt and test code. One collision, or a careless implicit conversion to int, could quietly pick the wrong column. Each test fixture also starts the screen with `screen.load()`, and the screen API is moving to `open()`. So the fixtures in the adding-punches, punching and month-viewing suites need that call updated, and they still assert it returns true.

I'm making the column type a scoped enum, `CardField`. Two other options came to mind. Wrapping a plain enum in a namespace would fix the qualification but keep implicit int conversion. Renaming the enumerators with a prefix would still leave them global. A scoped enum forces `CardField::ClockIn` at every call site and stops columns being used as numbers by accident. I still need to check how `CardTable::at` turns a field into a column index. If it relies on implicit conversion, it needs an explicit cast there. Any code that loops over columns or does arithmetic on them (tally totals, file read/write, the rack/panel labels) also needs a look, since that will no longer compile as-is.

The change touches every user of the fields: the production card, tally and punch code, plus every test file that reads or writes cells. That includes the punching, month-viewing, GUI recorder, tally screenshot and tally property tests. The screen's implementation and its callers need the `load` to `open` rename as well. The behaviour under test must stay identical. For example, clock-in at row 9 still reads "8:50", the weekday empties when none is chosen, and the totals row still holds days worked and late-night totals.

For verification, I'm not adding new assertions. The existing suites already pin down which column each value lands in, and that matters most here. The order of the scoped enumerators must match the old order, or the file layout would shift. The tally property test, which checks work, late-night and the totals row over generated cards, is the best guard against a column mix-up. Passing these tests unchanged, with every field qualified, is the outcome I want.